Printing a large gallery can sit for a long time while every row and picture loads, and the user gets no feedback and no way to stop it. There is no sign of how far the preparation has come, and no way to cancel short of waiting it out. The print should report its progress through the gallery's pictures and be stoppable from the main window, with Esc or the print button. A stopped print prints nothing and leaves no half-written file.

Today the view's print starts the gallery script's load-all call and then waits in printWhenPicturesArrive. It tracks printPending_, the fewest things still outstanding, and a QElapsedTimer, printProgress_, that measures time since that number last fell. It gives up after the patience limit. None of this is visible outside the view, and once a print has begun nothing can end it early. Polling is also a clumsy way to learn how far the page has come.

I want the page itself to report. The gallery's script can write a marked console message for each print step. The view page catches messages carrying the print marker, and only those from the allowed gallery URL, then forwards the text to a printStep handler. That handler emits printProgress(prepared, total), with total taken from the gallery's size.

The patience limit becomes a single-shot QTimer that each step restarts. It fails the print only if the print is not yet rendering. A page that is not a gallery, or lacks the script, prints as it stands, with printProgress(0, 0) so the window still knows a print is under way. Public isPrinting and stopPrint let the main window offer Esc and the print button as a way to stop. stopPrint must remove a file it was writing and end with printDone(false). frmMain needs to connect these signals, enable the shortcut, show the busy cursor and status, and restore its status text afterwards.

Tests should check that progress is reported, that stopping removes the output file and reports failure, and that a normal print still holds every picture, for one copy and for several.